When autoplace (from the CLI) or "Tamamla" (in the UI) leaves hours unplaced, the user only sees the "Yerleşmeyen N Kaldı" count. Nothing says why. Some lessons can never be finished automatically, for example a lesson whose members are open together on fewer days than it has blocks. The result should name such lessons and their cause under the message. Where a placement setting would let them fit, the CLI should also print the command to run.

Right now RunAutoplace keeps the RunResult from RunEngine as a const. It prints the message, the placement summary and the elapsed time. The UI's RunAutomatic shows only result.message. There is nowhere to put an explanation, so I give RunResult a details string, meant for when a run can say why hours are left. I fill it from DayShortageReport(data) after the run, in the CLI and in CompleteBtnClick. The UI appends it after a blank line only when it is non-empty, so runs with nothing to explain look the same as before. Doing the analysis after the run, instead of inside the engine, keeps the search code as it is.

In the CLI I print the details after the time line. I then call FindDayShortages(data) again to check whether any shortage is fits_with_one_plus_one. If one is, I print "orvanta-cli placement-settings --set 5=E", which needs the new placement-settings command registered. That needs <algorithm> for std::ranges::any_of. The test closes the teacher of a three-block lesson on days 3 onward and runs Tamamla. It pins that the message starts with the result line plus "\n\n" and says the members share two open days.